Sending several pipe messages in a row costs one system call each. A server reply split into pieces goes out as a series of separate sends, and the client's writer thread handles its queue one entry per call. Under load this makes batches of small messages slow. I want a way to send a list of messages, in order, with as few system calls as the platform allows. Each message must still arrive as a whole message of its own. The usual limits must hold, and the usual results must come back: closed, too large, or failed.

Today PipeConnection::Send checks one message and loops on send(2) with MSG_NOSIGNAL over a non-blocking SOCK_SEQPACKET socket. It retries on EINTR and maps errno inline: EPIPE, ECONNRESET and ENOTCONN become Closed, EMSGSIZE and ENOBUFS become TooLarge, and anything else is traced and becomes Failed. Callers that have several messages, such as the server's SendPieces, call Send once per piece under their own mutex. So every piece is its own syscall.

I plan to add SendMany, taking a span of spans, and build it on sendmmsg. That call takes an array of mmsghdr, and on a seqpacket socket each header stays a separate record, so message boundaries survive. I could write a loop over Send, but that is exactly the per-message cost I am trying to remove. I could gather everything into one iovec set, but that would merge the messages into one record. So sendmmsg is the right tool. The errno mapping needs to be shared, so I'll move it into a SendFailure helper in the anonymous namespace. Send keeps its EINTR retry and calls the helper. Its behaviour stays the same.

Validation comes first, over the whole list. An empty message returns Failed and one over kMaxPipeMessage returns TooLarge, before anything is sent. That way a bad entry anywhere leaves the pipe untouched. After that I work in fixed batches of 64, using stack arrays of iovec and mmsghdr, one iovec per header. Before each batch I check m_shutdown and return Closed if it is set. sendmmsg can accept fewer messages than asked, so I advance `next` by the count it returns and let the following call either go on or report the errno that stopped it. A negative return retries on EINTR and otherwise goes through SendFailure. A return of zero, or any msg_len that differs from its iov_len, is Failed. An empty list returns Ok straight away.

The socket is non-blocking, so how this handles a full buffer still needs a look. I expect sendmmsg to report EAGAIN when it sends nothing, as send does. I need to check how Send waits in that case and make sure SendMany waits the same way, and does not drop into SendFailure's default branch. Callers should change to use this. SendPieces can hand its pieces straight to SendMany. The client writer thread can dequeue up to a bounded batch per write and pass them in together, as long as the batch stays under what the socket holds so disconnect grace still works. The header comment should say that on a mid-way failure the earlier messages have been sent.

The test should send more messages than one batch holds, with sizes up to kMaxPipeMessage so the sender has to wait on the reader. It should check that every message arrives whole and in order and that the result is Ok. It should check that an empty list gives Ok. Lists holding an empty or an oversized message should give Failed and TooLarge, and the receiver should time out because nothing was sent. After the peer shuts down, or after our own Shutdown, SendMany should return Closed without raising SIGPIPE.